Installing a take into a variation, or restoring a session's takes, builds that variation's pitch shifter and echo lines while holding the lock that every hand-over shares. Building a shifter takes milliseconds, so other hand-overs on the message thread stall behind it. The build should stop holding up unrelated hand-overs. Also, if the engine is re-prepared between a rack being built and its take being published, the rack must not be torn down, because the take that was built for is about to arrive and must find the rack ready.

Right now `equipRack`, `installSlot` and `installRestored` all call `equip()` on the rack while holding `writerLock`. That is the lock writers share among themselves for every hand-over, so a millisecond-scale shifter build blocks every other publish until it finishes. `prepare` also takes `writerLock` and rebuilds each rack with `hasTakes` computed only from the slots already loaded. A take that is being installed has an equipped rack but is not yet in `slotSounds`. If `prepare` runs in that window, it treats the variation as empty and drops what was just built.

I'll give rack building its own mutex, taken by `equipRack` and by `prepare`. `installSlot` and `installRestored` then go through `equipRack` before they take `writerLock`, not inside it. The publish itself stays under `writerLock` and is unchanged. `prepare` needs both locks, so it takes them together in one scoped_lock, and I'll document the order as build lock before writer lock. Neither install path holds both locks at once, and `equipRack` never touches `writerLock`, so no path takes them in the opposite order. To close the gap, `prepare` passes `hasTakes || rack.isEquipped()`, so a built rack stays built. The only cost is that a rack whose take never arrives keeps its memory, and I think that is acceptable. I could have moved the publish ahead of the build instead, but that would let a take play through an unequipped rack.

A few things still need a look. I should check that `equip()` is cheap or a no-op on a rack that is already equipped, since `installSlot` equips again for every non-empty take. `equipRack` returns early for an out-of-range `v`, so the install paths inherit that check. One test should hold the build lock on one thread and confirm that a plain hand-over still finishes. Another should equip a rack, run `prepare` before the take is published, and assert that the rack is still equipped afterward.